When a drive alarm comes on, the notice only shows a short line of text. The alarm guide's full entry cannot be seen from it, and a notice cannot offer an action of its own. The notice should be able to hold longer details and, where it makes sense, a button that does something. It must still leave the window usable, so STOP can be pressed.

Today MessageBoxes::showNotice takes only the text. It passes that to show with a Warning icon and an OK button, non-modal, and ignores the box it gets back. The UI services interface has the same one-argument showNotice, so there is nowhere to put the alarm guide's full entry. There is also no way to offer a button besides OK. I want an optional details string, placed in the box's detailed text so it sits behind "Show Details..." rather than crowding the message. I also want a second variant, showNoticeWithButton. It uses an Information icon, adds an ActionRole button, and forwards onButton through runner_ when one is set, calling it directly otherwise. That way the callback runs on the user-interface thread, as the interface promises.

One edge case is that show returns nullptr when the same notice is already open, so both paths must check for that. The other is that a QMessageBox closes when any of its buttons is clicked. So I disconnect the action button's own signals and connect clicked myself, which keeps the notice open until OK.

The interface gets default implementations, so a user without a window can ignore both. The button variant falls back to a plain notice. The shell and the test fake need overrides as well. Tests should pin down that the details and the button's callback reach the fake, and that pressing the button leaves the box open.